When a stack of many scene files is read, each member's direct decoder checks its first block against GDAL's reading. It does this again for every file, even files of the same kind. Each file needlessly costs a GDAL read. The check should run once per kind of file within one call, and that record should be shared safely by all members.

Each member builds its SceneSource with `std::make_unique<SceneSource>(scene, 1, hold_.get())`. Every source then asks direct_bands to set up its decoder, and block_reader always calls agrees_with_gdal on the first block. For a stack of files that differ only in where their blocks and pixels lie, this repeats the same GDAL comparison per member. The other files now take a CheckedKinds record. A file whose layout kind is already in it skips the check, and one that agrees adds its kind. A source given no record falls back to its own. So here I only need one CheckedKinds owned by the stack, next to hold_, passed by pointer to every member's source. Members may start on different threads, and the class guards itself with a mutex.

An empty kind is never recorded, so such files are always checked. A file that disagrees returns null and adds nothing. The record must outlive the sources. It is a member of the stack, and I should confirm it is still alive whenever a source's start() runs. Tests should pin that a second file of the same kind skips the GDAL comparison and that a file of a different kind is still checked.